When Windows ends the session (logoff or shutdown) while a changed document is open, the program doesn't follow the same careful closing path as an ordinary close. The user should get the usual "has changed" save prompt during the session-end query. Cancel should keep the session and the document alive. No should let the session end. The actual end should then close every window without a second prompt, close other windows before settings are written, write the settings, leave the unsaved file untouched and exit with code 0. This protects work and settings at shutdown.

The existing test ClosingSequenceClosesTheOtherWindowsBeforeWritingTheSettings already pins down the ordinary close order: other windows close first, then the settings file is written with the window position. Nothing yet checks what the frame does with WM_QUERYENDSESSION and WM_ENDSESSION. I suspect those messages either fall through to default handling or skip the document check. The frame's handling of both still needs a look. If the query doesn't consult the documents, Windows may end the session without the save prompt. If WM_ENDSESSION doesn't run the closing sequence, the settings may never be written.

The cleanest answer is to route the query through the same "may I close?" check the normal close uses. Its result becomes the return value: FALSE when the user cancels, TRUE otherwise. Once the user has answered, WM_ENDSESSION with wParam TRUE should run the existing shutdown sequence in a mode that doesn't ask again. Asking twice would hang a logoff. It is tempting to handle WM_ENDSESSION by simply posting a close. I'd rather reuse the ordered sequence directly, because a posted close would prompt again and could arrive after the process is torn down. I also need the "don't ask" state to come only from a query that returned TRUE. A cancelled query must leave everything as it was, so a later ordinary close still prompts.

There are a few edge cases. A query can come twice, so the first Cancel must not leave a stale flag. WM_ENDSESSION with wParam FALSE means the session continues, and nothing should close. The frame also must not exit from inside SendMessage in a way that leaves the caller blocked. That is why the test sends WM_ENDSESSION with a 5000 ms timeout, and sends the query from a separate thread while the main thread answers the dialog.

The test opens a copy of EX06.GRF, marks it changed with command 4180, and attaches the probe with Request(4, 0) so closing events are logged to closed.txt. It then sends the query. It expects a box containing "has changed", answers Cancel, and checks for FALSE, a running process and the document still open. A second query answered No must return TRUE. After the settings file is deleted, WM_ENDSESSION must end the process with code 0 and recreate the settings. The log must contain "popup-close before-settings", and the file must stay byte-identical to the original example. The test needs the thread header.